Snapshot and session tests find what they need by hard-coded build paths. They read the resource archive at KOVA_BUILD_DIR/System/Apps/KovaPlayer/QMT.dta and the programs they launch under KOVA_TEST_BINARY_DIR. Nothing records that a test depends on these products, so a test can run against a stale or missing archive or binary. Each test should declare what it uses and find it by its build target, not by a path.

Right now the skin screen test builds its device by reading the archive straight from KOVA_BUILD_DIR "/System/Apps/KovaPlayer/QMT.dta". It then runs device-run against KOVA_TEST_BINARY_DIR "/skin_screen". If the archive is empty, TakeSnapshot returns "". The overlay, text entry, update and framework demo tests use the same pair of paths, and the shared InstallResourceArchive helper uses the same archive path. The build has no way to see that these tests need skin_screen or kova_resources. The layout of the build tree is also baked into every test. I want a KOVA_PRODUCT(name) macro from a new build_product.h that turns into a string literal naming the built file. Each test also gets a KOVA_TEST_USES comment that lists its targets, so the test setup can probably make them dependencies.

I keep the macro a literal so it still concatenates with the neighbouring literals, as in " " KOVA_PRODUCT(skin_screen) " 2>&1". That way the command strings keep their shape. The USES line has to name the same targets the file passes to KOVA_PRODUCT: skin_screen and kova_resources. The helper can't expand a per-test macro, so InstallResourceArchive takes the path from its caller, and any current callers still need a look. Behaviour otherwise stays the same: an empty archive still returns "". A test should show that the snapshot still matches the reference with the archive found through the product path, and that changing the archive rebuilds it before the test runs.